The dial tones that quelto-modem produces are checked against only one DTMF detector, spandsp, and only on a clean line for a single number. Their twist is also unusual: the high group sits well below the low group. The dial output should be checked against a second, independent detector, multimon-ng, on more dial strings and on a noisy line as well. Both detectors should hear exactly the expected keys.

The interop helpers wrap minimodem and the spandsp peer for FSK reception. For DTMF, the dial test calls the spandsp peer's "dtmf" mode inline and compares the output against a newline-terminated string. I want a spandspDtmf helper that chomps that output, next to a multimonDtmf helper, so one loop over the cases and SNRs can compare both against the same expected key string.

multimon-ng reads its own raw format: signed 16-bit samples at 22050 per second. So the helper loads the line wav with readWav and resamples it from the file's rate to 22050. It clamps each sample to ±1, rounds to int16 and writes the samples to a sibling ".s16" file, then runs multimon with -q -c -a DTMF -t raw and removes the temp file afterwards. It keeps the character after each "DTMF: " prefix, and guards line length so a bare prefix doesn't index past the end.

Peers gains a defaulted multimon field, so existing brace initialisers still compile, and the test passes MULTIMON_BIN. The build probably needs to locate that binary, which I still need to check. The test should cover every key and repeated keys. It should also cover strings with pauses, spaces, dashes and parentheses that dial skips, each at clean and at 20 dB. Separately, the generator's low/high amplitudes of 60/30 put the high group far below the low one. They become 42/48, which keeps the combined peak at 90 and gives a small positive twist, and the unit test should pin that twist and peak.